Today every lookup of a number format's class re-scans its format string with a few ad hoc string tests, and every cell display copies the whole table entry. Formats should be understood once, when they enter the table, and classified from that understanding. This avoids repeated work and keeps classification consistent for every caller.

Right now each `TFormatStrings` entry holds only the ifmt and the raw `FormatString`. `GetFormat` returns a copy by value. `BaseValueType` calls `ClassifyFormat` on the string whenever the ifmt alone is not enough. `ClassifyFormat` strips a leading "[$...]" tag, then guesses from which characters appear: any "#" or "0" means number, a comma or dot means double, and so on. `ValueAsString` also copies the entry on every call. I want each entry to carry its parsed code, a `TFormatCodePtr`. The table fills it in every place it stores or rewrites an entry: the built-ins, `AddFormat`, and both branches of `AddFormatAndIfmt`. A by-reference `Format` accessor will share the bounds check and the EListError, and `GetFormat` will delegate to it.

I'm keeping `ClassifyFormat` as a thin wrapper over `TFormatCode::Parse` rather than deleting it. Entries built outside the table leave `Code` null, so callers must fall back to it. Tests should check that a replaced format gets a fresh `Code`, that `Format` throws like `GetFormat` when out of range, and that classification comes out the same for the built-ins and for typical user codes.